When a number's text is written a second time, the writer first copies the freshly written bytes into a side array. Later it copies them back out, so each repeated number pays for two copies. The first copy reads bytes that were only just stored, which stalls on those stores. Repeated numbers should be written back more cheaply, with identical output.

Today `number(value, kept)` writes the text, records the bits and size, and then memcpy's `kShortestDoubleBytes` from `start` into `kept.chars`. Those bytes were stored a moment earlier, so the load has to wait on the stores. `numberAgain` then calls `putWhole` from that array. The text is still sitting in the output buffer, so I can record its offset from `base()` instead of its bytes. `numberAgain` can then copy straight from the buffer to `at()`, a fixed `kShortestDoubleBytes` wide, and advance by `k.size`. By that point the original write was long before, so the read does not stall. I keep an offset rather than a pointer, in case the buffer's base can move between the two writes; that still needs a look.

Copying a fixed width from the buffer relies on two things. The first write must leave at least `kShortestDoubleBytes` readable after `start`, which `number` presumably ensures by reserving room. The destination also needs that much room at `at()`, which `putWhole` may have checked before; I should confirm that reservation still happens. Overlap between source and destination is not possible as long as the earlier text starts at least `kShortestDoubleBytes` before `at()`, since the copy reads that full width, not just the text. A test should write a value twice, plus a value with the longest text, and compare the output byte for byte.